When an MDI child is maximised inside a skinned MDI parent, the child's caption buttons (minimise, restore, close) do not appear on the parent's skinned menu bar. Users cannot see or use them there. The bar should draw those buttons with the skin's images and show them hot or pressed as the mouse moves over them. Right-to-left menu items must stay clear of the buttons, and the buttons must go away when the child is restored.

Today TWinSkinMenu::Paint takes only the device context and the bar rectangle. It draws the background, keeps it in background_, and lays the buttons out with LayoutMenuBarButtons, passing bar.Right as the right-to-left limit. In PaintFrame the form hides every button for which IsMenuBarButton is true, so a maximised child's buttons are never drawn anywhere. To fix this I let Paint take a span of images, each a rectangle, a skin bitmap and a frame out of a strip of frames. Paint draws them onto the background after it has kept it in background_ and before it composes the captions, so the kept background_ does not hold them. I also pass an rtl_limit into Layout, so right-to-left captions end short of the buttons instead of running under them. The header says 5 pixels left of that limit.

Hover and press changes should not repaint the whole bar. A PaintImage method crops the stored background_ at the image's rectangle, draws the frame over it and blits the result to the window DC, the same way PaintButton does. On the form side, PaintFrame makes these buttons visible and skips them among the title buttons. PaintMenuBar collects the images and the limit. A button that becomes hidden is set back to ncsNormal and is no longer hot_. Tests should check the layout with an rtl_limit smaller than bar.Right, and that a restored child leaves no stale hot or pressed button.